The game window currently relies on process-wide static hooks for what "Save game" opens and for how an inventory icon drag starts. Tests and the scripted player must install these hooks and remember to clear them. Instead, the game window should announce these requests, and whoever coordinates the windows should answer them, per game instance.

Right now Game keeps two file-level std::function globals, set through setSaveGameHandler and setDragStarter. mnuSaveGame_Click calls the save handler if one is installed and otherwise runs frmSaveGame modally. PickedObject_MouseDown goes through startDrag, which either calls the drag starter or runs a real QDrag. Because this state is global, tests set it and clear it again afterwards, and PlaytestRunner does the same in run and cleanUp. A missed reset leaks into the next test. It also makes Game depend on frmSaveGame, DragSource and QDrag. I'll replace the hooks with saveGameRequested and dragRequested signals. The real answers move into PlayerWindows::watch, with static openSaveGame and startDrag that other programs can reuse.

In this test, the menu test then connects to the instance's signal and drops the trailing reset. The test should still pin down that one click on mnuSaveGame produces exactly one request. PlaytestRunner has to wire each game it watches, including games started from the welcome and load-game windows. Since it connects nothing to dragRequested, a drag request from the script starts nothing.